The tests that drive a real window manager keep their own private way of starting the Qt application on xcb and of waiting for the window manager to settle. Other tests that need the same thing cannot reuse it, so it would be copied. It should be shared once, with behaviour unchanged.

Today this test file defines two helpers in its anonymous namespace. XcbApp builds a single static QApplication with a fixed argv named "window_manager_tests" and never frees it. WaitFor pumps events in 20 ms slices with 5 ms sleeps. It returns true once done() has held for more than 500 ms, and false after the timeout, which defaults to 10000 ms. Because both are file-local, no other test can reach them. A second copy of XcbApp would be risky too: Qt allows only one QApplication per process, and two function-local statics in one binary would each try to create one. That is the real reason to share rather than duplicate.

I'll move both helpers into a shared window_manager header. Their behaviour stays exactly the same, including the 500 ms hold and the default timeout, so existing tests keep their timing. The call sites here should then need no edits, as long as the shared versions resolve inside kelvash::test under the same names. I still need to check that. I also need to check whether the includes that only these helpers used, such as QElapsedTimer and QThread, can now go. The argv name may read oddly once other suites use it, but it is harmless. The existing window manager tests passing unchanged is what pins this down.